The hover-preview preset popup in the effect dialog keeps the wrong record on desktop builds. There, the popup highlights its current item before its menu shows, so that item is already previewed when the record is saved. Closing the menu, or an undo after a pick, then brings back the previewed item instead of what the user had before. A menu that never opened can also restore a record nobody kept. Opening and closing the popup should leave the dialog exactly as it was, and undo after a pick should return the pre-popup state.

Right now `MenuEvent` calls `HoverBackRest(1)` on `kEventMenuOpening` to keep the current record. Each `kEventMenuTargetItem` calls `HoverItem`, which reads the preset. `kEventMenuClosed` always calls `HoverBackRest(0)`. This assumes the opening event arrives first. On the desktop popup a target-item event comes before the menu shows. So `ReadPreset` overwrites the record, and only after that does the opening keep it. The kept copy is the previewed preset, which closing or an undo then puts back.

My fix is to keep the record at whichever event arrives first, opening or first target item, and only once. I'm adding a member `hoverOpen_` and a small `HoverOpens()` that returns early if the flag is already set. Otherwise it sets the flag and calls `HoverBackRest(1)`. Both the opening case and the target-item case call it, the target-item case before `HoverItem`. On close, if the flag is unset, nothing was kept, so I skip the restore, the redraw and the refresh. Otherwise I clear the flag and restore. `Run` resets the flag so a stale state can't carry over between sessions. I could reorder the platform events instead, but the toolbox layer isn't mine to bend, and a once-only guard covers either order.

`HoverBackRest` is virtual. The grid dialog overrides it to take a pending drag or undo key before keeping the record, so that part needs its own header and body changes. Tests should check that opening then closing the popup leaves the record unchanged even when the first highlight precedes the opening. They should also check that an undo after a pick returns the pre-popup record, and that a close with no open does nothing.